Decoding an instruction into an op runs the full operation-to-kind mapping for every instruction, which costs time on a hot path. An operation value outside the known range should also decode predictably, the same as `invalid`. The kinds produced for valid operations must not change.

Right now `op_of` calls `kind_of(in.operation, in.register_form)` every time it decodes an instruction. That mapping depends only on the operation and a single bool, so the answer set is small and fixed. `kind_of` is probably already usable in constant evaluation, since the `dispatch_covers_the_instruction_set` static_assert sits right next to it, so I build a constexpr `std::array` at compile time holding two entries per operation up to and including `Operation::invalid`, indexed as `2 * operation + register_form`. Decoding then becomes one indexed load. I could instead tune `kind_of` itself, but a precomputed table keeps that function as the single source of truth and adds no runtime code.

Indexing a table means an out-of-range operation value would read past the end. So I clamp the index with `std::min` to `Operation::invalid`, and any bad value decodes as whatever kind `invalid` gets. This depends on `invalid` being the last enumerator, which I still need to confirm. I also need to check that `<array>` and `<algorithm>` are included. The `jump_self` rewrite stays as it is.

A test should check that every table entry matches `kind_of` for all operations in both forms. It should also check that an operation value past `invalid` decodes to the same kind as `invalid`.